The ordering check in the ProgramsEndToEnd first-run test packs eight stage pairs into a few long wrapped lines. That makes it hard to read, review and extend. Each before/after pair should be easy to see on its own, and the test's behaviour must not change.

The loop in FirstRunBuildsTheCartridgeAndTheGameRunsItsFrames walks a vector of (before, after) doubles pulled from the parsed stage timestamps. For each pair it asserts EXPECT_LE, streaming stages[0] as context. Right now the initializer list is packed two or three pairs per line under the loop header. So it is hard to tell which stage orderings are checked, and adding or reordering one means rewrapping the whole block. Nothing is wrong with the logic. The problem is that the layout hides the list of orderings, and the pairs read more like a sentence than a table.

I put each pair on its own line, aligned under the opening brace of the vector. This is the layout a formatter gives when the list doesn't fit on one line and one element per line is preferred. I keep the set of pairs, their order, the assertion and the failure message exactly as they are, so the test checks the same eight relations. No other code needs to change. A new test isn't needed either; the existing one should pass unchanged.